The check that the main window's screenshot (as `kadivo --screenshot` saves it) holds the OpenGL animation lives in its own test. That test repeats almost all of the setup of the test just before it: it builds a one-joint sequence, opens an animation window with a red joint, waits for it to show, grabs the canvas and finds the joint. This duplication costs run time and upkeep. Fold the main-window check into the preceding test so a single scene covers both the saved frame and the main window's picture.

Right now the separate test builds its own `FrameFixture` with `RegisterWindows`. It opens a one-joint sequence at the origin with `jointColor` set to red and the centre of gravity hidden. It waits for the view to be exposed, takes `Picture(view)`, projects the origin to get `joint` and checks that pixel is red. Only after all that does it do the part that belongs to it: `SaveDrawnPicture` on the frame, a size check against the frame size times `devicePixelRatio`, and a check that the joint, mapped from the canvas into the frame, is red in the saved image. The preceding test already ends with `view->SaveFrame` and compares that file's size to `picture.size()`. It probably already holds the fixture, the view, the canvas image `picture` and the joint position `centre`, so the setup is redundant.

I plan to append the main-window check to the end of that test and delete the standalone one. The earlier test already uses `picture` for the canvas image, so the saved main-window image needs another name. I'll call it `main`. The mapping into the frame then divides `centre` by `picture.devicePixelRatio()` in place of `joint` and `canvas`. Before relying on it, I need to confirm that the earlier test really colours the joint red, puts it at `centre`, hides anything that could cover that pixel, and builds its fixture in a way that suits `SaveDrawnPicture` on `f.frame`. If it doesn't, the red check will fail for reasons that have nothing to do with the screenshot.

The combined test should still pin down two things. The main window's picture must be the frame's size scaled by the device pixel ratio. The pixel at the joint's mapped, ratio-scaled position must be red, which shows the OpenGL content reaches the screenshot even though it isn't in the backing store. I'm keeping the explanatory comment as a short note next to the added check.